The stamp-duty list misjudges contracts whose declaration date another program left as an empty string or blanks. The declared/undeclared filter checks only for NULL, so such a contract is listed as declared, and its empty date is displayed. The list should treat an empty or blank declaration date as not declared, the same way the declare action reads it. That way the list and the declaration never disagree.

Right now QueryStampDuty filters undeclared rows with "印花税申报日期 IS NULL" and declared rows with "IS NOT NULL". It renders the column through common::dateText. Another program evidently writes '' or blanks into date columns. So a contract with a blank declaration date passes the "declared" filter and is left out of the "undeclared" one, even though nothing was declared. The declare path in the other file is being moved to db::dateRecorded and common::recordedDateText, and the bill queries are moving to dialect noDate/dateRecorded. I'll use the same dialect helpers here, dialect.noDate and dialect.dateRecorded on the column, rather than hand-writing a TRIM/'' check. That keeps one definition of "a date is recorded" across every query and database backend. For the displayed value I'll switch to recordedDateText so a blank shows as no date, matching the text that declareLocked reports.

The declared-range filter via dayRange stays as it is, and I expect a blank string won't fall inside a real date range. That probably needs a look under each dialect. A test should seed contracts with NULL, '', '  ' and a real date. It should check that undeclared returns the first three, declared returns only the dated one, and declaredOn stays empty for the blank rows.